When a tune asks for a recording that cannot be played, the listener just hears silence and nobody is told why. When writing the offline mix fails, the only signal is a bare false. Users need the reason for both in the report and in error messages.

Right now this header offers no way to ask whether a sound file will actually play. For the offline mix, media_offline_begin and media_offline_end only return a bool. The command that runs a tune therefore cannot warn about a missing or broken recording ahead of time. It also cannot say why the mix file could not be written or closed: a full disk and a bad path look the same. I am declaring two things here. One is media_file_playable(path, why): a file counts as playable when it opens as a sound file and yields at least one sample, matching how either backend would play it. The other is media_offline_error(), which returns the system's reason when there is one and "" after a success. I need <string> for both.

I prefer a stored last-error string over changing the bool signatures, because the existing callers of begin and end keep working unchanged. In the offline backend, only the first write failure should be recorded, and rendering should stop after it. The file must be closed even after a failure, and a failed close has to count as a failure too. Tests should cover three things: an empty file and a nonexistent path both come back unplayable with a reason, and the error string is cleared after a successful begin.